The main window's menu offers only "Add Collection...", "Update Local Collections" and "Exit". The program's other windows (the collections manager, advanced search, history, games, options and about) cannot be opened from it, and some of them, such as options and about, do not open at all through the Qt user interface yet. The menu should list all of these in sensible groups, with texts from the program's string table like the rest of the interface. Entries that open a window should end in "...". Each entry should open its window, so users can reach every part of the program.

Today the constructor builds the file menu by hand. It creates two actions with their own members, m_addCollectionAction and m_updateAction, then a separator, then Exit. The add action calls ShowAddNewCollectionDlg directly from a lambda, and the update action goes through OnAppCommand(1052). ReloadStrings sets the texts one by one. "Add Collection..." is a hard-coded English literal, and the update text falls back to a literal when there is no PrgAPI. OnAppCommand knows 1052 and 1015 (options), and everything else goes to the MenuManager range check. Adding six more windows the same way would mean six more members, six more lambdas and six more setText lines.

I will make the menu a table of command and string-number pairs, with 0 standing for a separator. One loop builds the actions, connects each to OnAppCommand with its number, and records the action together with its text number in a vector, m_menuTexts, in the header. ReloadStrings then walks that vector. Every entry goes through the same OnAppCommand switch, so the menu and any other caller of a command number behave the same. The direct-lambda route for Add Collection is no longer needed. I give it its own number, kAddCollectionCommand = 1053, as a public constant, next to the update command's 1052. Its own case in the switch is matched before the default is considered, wherever the default sits, so even if 1053 falls inside MenuManager's command range it is handled here. Whether it collides with anything else still needs a look. Exit keeps its own member because it carries the Ctrl+Q application shortcut.

For the texts, I fetch each one through GetString when PrgAPI exists. Otherwise I use BuiltInStrings::Get, in place of per-entry English literals, so the fallback stays in step with the table. Add Collection now comes from string 295 rather than a literal. I append "..." to every entry except 141, Update Local Collections, because that one runs at once and opens no window. The loop's lambda captures command by value with an init-capture, since capturing a structured binding directly is not portable across the standards we build with.

In OnAppCommand, I add cases for 1000, 1002, 1012, 1013 and 1016, each calling the matching Show…Dlg on the action manager. The existing 1015 options case folds into the same one-line style. Every case checks api, as the existing ones do. For these to actually open windows, QtUserInterface::ShowDialog must handle Options, Skins, Languages and About instead of returning false from a default. I will drop the default so that the compiler flags unhandled enum values, and return false after the switch.

One edge case is a window made without PrgAPI, where the fallback strings must still produce the expected labels. Another is ordering: the separators have to land exactly between the groups. The table also ends with a separator, so Exit stays alone at the bottom.

A test should build the window with a recording user interface and read the first menu's action texts, pinning the full list including the empty separator texts and Exit. It should then trigger every "..." entry except Add, and check that ShowDialog received Collections, AdvancedSearch, History, Games, Options and About in that order. Add is left out probably because its dialog does not go through ShowDialog the same way.